The helpers that produce device codes and map group values for relay programming return a 16-bit type, although callers treat the results as plain integers. They should return an ordinary int, without changing any value they compute.

Today relayModeCode, inputModeCode and mapGroupValue all return qint16. relayModeCode gives the mode plus one. inputModeCode passes modes below 4 through and adds 4 otherwise, which sets the device's 8 bit for the inverted gates. mapGroupValue builds a four-bit sum where input 4g+j weighs 2^j, so its largest value is 15. These are small code values, and callers probably use them in ordinary int arithmetic or formatting. The narrow return type probably forces conversions there. I could cast at each call site, but widening the return type once is simpler and stays consistent across the three helpers.

I am changing only the return types, to int, in both the header declarations and the definitions. The parameters stay qint16, and the bodies, including their internal qint16 casts and the qint16 accumulator, stay as they are. Each result still fits comfortably, so no value changes. Call sites that store the results in qint16 still need a look. A test should pin the outputs: relayModeCode(0) is 1, inputModeCode(3) is 3, inputModeCode(4) is 8, and mapGroupValue for an all-true group is 15.